In the Halvorbeck 2 wizard, a screen reader announces the focuser-type combo box, the "Reverse motor" check box and the title-bar close button without a name. They need to be read out as what they are, so blind users can get through the wizard's start page and close the window.

BuildRightColumn creates FocuserTypeCombo and ReverseCheck with their captions as separate labels, FocuserTypeLabel and ReverseLabel, placed beside them. Because each caption is its own widget and not the control's own text, a screen reader probably finds no buddy relationship and reports the controls as nameless. The close button in FormCreate is a bitmap button with no text, so it has no name either. The fix is to copy each caption's text into the control's accessible name right after the caption is built. That keeps the spoken name the same as what sighted users see, and it avoids relayouting the page to use real buddies.

For winCloseButton I set spokenName to a lambda returning TR("Close window"). Other windows name their close buttons this way, so I follow that pattern. Because the name goes through TR when it is read, it should stay correct after a language change.

The combo and check-box names are copied only once. If the wizard retranslates FocuserTypeLabel or ReverseLabel later, their accessible names go stale. THistoryWindow sets its fields' and radio buttons' accessible names again in Retranslate for this case, so I still need to check whether this wizard retranslates at all.

A test should confirm that QAccessible reports the captions as the names of the combo and the check box, and that the close button reports the translated "Close window".